The test sources are formatted inconsistently. Include blocks sit in no particular order. Some lines run far past the column limit the rest of the code keeps to, and trailing comments are spaced unevenly. This makes reviews noisy, because any later edit that triggers the formatter also reflows unrelated lines. The wanted outcome is that the batch-output test file, and its sibling test files, read as if the project's formatter had already been run on them. No test should change in meaning.

The batch-output test includes its headers in an arbitrary order. For example, "core/alignment/alignment.h" comes before "automation/outputs/alignment_output.h", and "hook_log.h" sits in the middle of the core headers. The expected header row in SampleAtSpacing10 wraps at odd points and passes the column width. The trailing comment on the `workbooks` field in SpacingsAndFieldTexts has extra spaces before the `//`. None of this is a bug, but it is exactly what the formatter would rewrite. So the first person to touch the file pays for it in a noisy change.

I want the include block sorted alphabetically after gtest: first the automation headers, then core, then hook_log.h. This probably matches an include-sorting rule in the formatter config, but I should confirm that setting. The long vector literal should break after `book.row(1),` with the argument aligned, and the comment should get the standard two-space gap. I am not editing by hand to some other style. Running the project's formatter is the only way to keep the result stable, and the same pass should cover the CLI, profile, tunnel-report and spreadsheet-reader tests, which have the same drift.

The main risk is changing meaning while reflowing. When a long string literal is split, as in the CLI CSV header, the pieces must concatenate to exactly the same text. Reordering includes must not break anything that depended on an earlier header being included first. The strings, cases and assertions otherwise stay identical. No new test is needed, but the full suite should build and pass unchanged. That confirms the reformatting kept every expected value byte for byte.